The desktop tests now run under weston and sway, where X clients go through XWayland, but the table of known outcomes only describes the X window managers. So weston's and sway's real limits show up as if they were regressions. Under Wayland the compositor decides where X windows go and keeps them there, and weston's headless backend has only one output. The expected outcomes for these two compositors should be recorded so that each run shows real changes, not known limits. The touched test sources should also be brought into line with the project's formatting.

The test file keeps a `kKnownOutcomes` table of desktop, feature and `Outcome` entries. `expectedOutcome` looks a desktop and feature up in it, and what a test reports through `outcome(...)` is presumably compared against that. Today the table covers openbox, xfwm4, i3 and the like, with entries such as i3's notification limits. It has nothing for "weston" or "sway", even though `Session::wayland()` already names both and the session script can start them. For any pair missing from the table I expect the lookup falls back to expecting the feature to work, so every known Wayland limit reads as a failure. I still want to confirm that default before relying on it.

I have to work out which features really fail under each compositor, and why. Under Wayland the compositor places X windows and then keeps them where it put them. In `OpensCentredWithTitleBarAndPlaysItsComposition`, weston opens the window somewhere of its own choosing. The size still matches what was asked for, so that test reports `NearestThing` for "window opens at size and position". Full screen does not happen under weston, so that is `NotPossible`. For `TwoOutputsMainScreenScreenChangeAndFullScreen`, weston's headless backend gives one output. The test's `dual.monitors != 2` branch then reports all three two-output features as `NotPossible`, with the note about the headless backend. The table has to agree with that for "opens on the main one", "screen change notified" and "full screen on the window's output".

Sway does get two outputs and places the window on the main one, so "opens on the main one" stays unlisted and is expected to work. But the test then moves the window with xdotool windowmove to 1640,200 on the second output, and sway does not move it. So no screen change is notified, and full screen does not land on the window's output. Those two sway entries are `NotPossible`.

I prefer recording these as table entries over special-casing `session.wayland()` inside the tests. The table is where every other desktop's limits already live, and the tests stay desktop-agnostic. I'm adding a short comment above the new entries that explains the Wayland placement rule and the single headless output. Without it, a reader would probably wonder why weston's two-output rows are all `NotPossible`. I am deliberately not relaxing the tests themselves. If a later compositor version starts honouring moves, the mismatch should surface so the entry can be updated.

While I'm in these files I'm also running the formatter over them, since several lines run past the column limit. That means rewrapping the `Player` construction in `run`, the nested ternaries in the stacking test, and the lambdas passed to `grows`. In the other touched sources it means the `Session` field comments, the `_NET_SUPPORTED` property request, the `OwnSession` child process arguments and the `convert` call in `screenPixel`, plus a stray blank line in the compositor helper's namespace. These are layout-only; the ternaries keep their branches and order. I must check that the reflowed conditional expressions in `EachLevelStacksAsTheDesktopCan` still pair each condition with the same text.

For verification, running the desktop suite under weston should report every listed feature as matching its expected outcome, and the two-output test should take its one-output path. Under sway, "opens on the main one" should still pass as working while the other two match `NotPossible`. The existing X desktops' results must not change, which confirms the reformatting altered no behaviour.